Some enumerators in the report library do not follow the project's PascalCase convention. DocumentMode has Designing next to lowercase printing, and BandAlign has a lowercase width. This makes call sites look inconsistent and invites typos. Every enumerator should use one consistent casing.

Today DocumentMode is declared as Designing and printing. So every place that checks for print output writes DocumentMode::printing: the printing environment on prepared pages, the page builder's DrawEnvironment, the background and frame drawing in View, BandView::draw, and a number of tests. The lowercase enumerator is plainly out of step with its sibling. I am renaming it to Printing and keeping the underlying value 1, so nothing stored or compared numerically shifts. BandAlign::width gets the same treatment and becomes Width, in alignedBox, printedBox and the alignment test.

A scoped enum gives no implicit fallback, so any use I miss fails to compile. That makes the compiler the checklist, and I don't need to keep a deprecated alias around. The test files, including the hostile-sizes tests that set env.mode, just need the new spelling. Behaviour stays identical, so the existing drawing tests are enough to pin it down.